The fuzz targets each repeat the same scaffolding: writing input bytes to a scratch file (with differing error handling, and one target ignoring write failures altogether), collecting slot captions, and choosing the refused-value text for volt or percent fields. The watching screen also records set texts only for control ids below a fixed bound, so a "this control was not redrawn" check can pass without meaning anything for larger ids. The shared fuzz support should supply these pieces once, report any failed scratch write the same way everywhere, and track every control id.

Today the shared header hands out `ScratchFolder()`, a function-local static path, and registers its removal through a second static that calls `std::atexit`. Each target then opens its own file under that folder. The profile target checks `fwrite` but not `fclose`. The file-shape target checks neither, and only bails when `fopen` fails. `WatchingScreen` keeps a `std::bitset<2048>`: `SetText` drops ids outside that range, and `TextWasSet` returns false for them. So `!screen.TextWasSet(p.source)` would hold for any slot id of 2048 or more, even after a redraw. The bound is arbitrary and fails quietly, which is not what an invariant should do.

For the scratch side I want one call that writes the bytes to a named file in the process's folder and returns the path. It returns an empty path if the open fails, if `fwrite` comes up short, or if `fclose` reports an error. Every target then has a single "no scratch space" exit and the same meaning of success. The folder keeps its current choice: /dev/shm when it is a directory, the temp directory otherwise, named by pid. I register the `atexit` removal inside the same initializer and make the path a leaked heap object. That way the handler never reads a destroyed static, whatever order destructors and handlers run in. Returning a path instead of exposing the folder also lets the file-shape target get its sibling "named" entry through `parent_path()`.

For the screen, a `std::set<int>` records any id with no limit. `TextWasSet` goes away and callers ask `textsSet.count(id)`. That is a little more verbose but hides nothing. `Forget` clears the set.

While I'm here I'm moving the other duplicated pieces into the header. `Captions` and `CaptionsOf` replace the copies in the codec target and the profile target. `RefusedText(volt)` replaces the repeated `kVoltRefused`/`kPercentRefused` choice. The header therefore has to include `settings/NumberText.h` and `settings/SettingsRecord.h`, and the targets can drop those includes along with their `<cstdio>`. The header also picks up `<algorithm>`, `<array>` and `<set>`, and loses `<bitset>` and `<optional>`. `ExactBytes` will take `const void*` and use `std::copy_n`, so callers with char or byte buffers need no cast. I'm folding the reference hex digit into `ReferenceHexPair`. The reading is unchanged: characters outside "0"-"9" and "A"-"F" count 0. It stays written independently of the engine so it remains a second opinion.

There are edge cases to watch. Opening with "wb" truncates, so a leftover regular file from the last run is harmless. The file-shape target used to `remove_all` the target path before writing, and I'm dropping that. Whether any shape can leave "file" as something `fopen` cannot open as a regular file still needs a look. If one can, the target just returns early on later runs, which would hide coverage rather than crash. Writing an empty input has to succeed and return a path, because a zero-size profile is exactly the case where the reader must refuse.

In the profile target the byte-by-byte comparison becomes `std::equal` over the image against `data`. It is guarded by `image.has_value()`, which the check above it ties to `size == kProfileSize`. The checks to pin down are these. A failed scratch write makes a target return instead of asserting. The reader's result still matches size and error text. A slot left alone by the decoder is reported as not redrawn, whatever its id. A quick run of each target over its existing corpus should show no new check failures and no leftover kel-fuzz folders afterwards.